The OutputSafety tests are heavier than they need to be. Both tests start with the same three commands to build in.pat, painted.pat and img.bmp, copied word for word. The test for one-line error reporting has also picked up rows and checks that are not about how a mistake or a no-op is reported. I want the shared setup written once, with each setup command named if it fails. I want each test cut back to what its name promises, so the suite stays quick to read and to maintain as the CLI grows.

Today EveryWritingCommandRefusesBeforeTouchingAFileAndWritesThroughLinks and MistakesAndNoOpsAreReportedOnOneLine each open with the same three steps. They run `wizard plain --controls 6 --plines 4 -o in.pat`, paint one cell into painted.pat, and export-bitmap region 1 to img.bmp, and each step is asserted to return status 0. If a third test wanted the same files, that would be a third copy. And when a step fails, the message names the command only through the asserted expression text, next to the compared statuses.

I'll give the OutputSafety fixture a protected Prepare() that runs those three lines in a loop and asserts each one with the line streamed into the failure message. It has to return void because it uses ASSERT_EQ. One catch: a fatal assertion inside a helper only leaves the helper, not the test, and neither caller checks HasFatalFailure after Prepare(). A broken setup would still fail the test, though. It would just go on to report follow-on failures on files that were never written. I accept that noise for now. Both tests already fetch the fixture's working folder through Current.Path in their run lambda, so Prepare() can call RunLine(Current.Path, …) the same way.

The other part is scope. The rows table in the one-line test holds two out-of-range paint rows, 6,0,1 and 0,0,200, which belong to the same class of mistake. I keep 6,0,1. The halfdrop wizard row checks for "Section", which is about whether a wizard's sections fit the pattern. That is wizard validation, not how a message is reported, so it goes. The closing checks on `dump --no-cells` and `info` look at JSON contents, such as the missing "States", the picture count, NoControls, Regions and StateCounts. None of that is about one-line reporting, so those go too. I am not claiming each dropped check is exercised somewhere else. Whether the wizard-section and info checks deserve a home in a test about those commands still needs a look, especially since nearby suites are being thinned at the same time.

What stays has to keep pinning down the test's point. Out-of-range paint exits 2 and names the coordinate. An import that changes nothing exits 0 and says "0 cells changed". A missing --dir folder and an unknown command exit 2 and name the culprit. A dump of a name with an escape sequence prints it escaped. The /dev/full check stays as it is. The first test's body after setup does not change beyond calling Prepare(). It still exports in.pat to X.TUF and walks its table of writing commands.

To check the work, I run both tests and confirm they still pass. Then I break one setup line on purpose and confirm the failure message names that command.